The CLoadGif window class header puts its access specifiers (public, protected, private) flush against the left margin. The project's formatting convention indents them inside the class body. This header should be brought in line so automated format checks stay clean.

The CLoadGif class, a WindowImplBase subclass with overrides such as GetWindowClassName returning L"loading" and GetResourceType returning UILIB_ZIPRESOURCE, writes its public, protected and private labels at column zero. Its member declarations sit four spaces in. That layout probably doesn't match what the project's formatter produces, which looks like a two-space offset for access modifiers. I'm guessing this from the target form, and I still need to check the formatter configuration to confirm it.

I'm only shifting the three access labels to a two-space indent and leaving the member declarations at four. The declarations, overrides, the layout_ member and its nullptr initializer stay exactly as they are, so behavior doesn't change. I'm not editing the formatter config or adding new rules here. The only thing to verify is that the code still compiles and that running the formatter over this file reports no further diffs.